The command-line tool knows only help, version, check and summary. There is no way to run a template export of a document's projects without the GUI's export dialog. Add an `export` command that takes the same choices the dialog makes: profile, output file, export folder, subprofile, separator (a character or a code) and which projects to export. Then exports can be scripted and tested.

Today the header declares TCliCommand with None, Help, Version, Check and Summary. TCliArgs carries only a command, one file name and an error sentence. ParseCliArgs treats "--" as the end of options and lets -h/--help and --version win over everything else. I'll add an Export value and an Export member holding the dialog's choices. The member keeps the texts as typed, in UTF-8, so the parser does no conversion and the export code decides meaning. Each optional setting except the export folder gets a Has flag, because an empty subprofile or separator is a real choice and differs from "not given". The separator code is kept as an int32_t whose low 8 bits count. --project can repeat, and its caption paths are joined by '\\'.

In the parser, options accept "--option VALUE" and "--option=VALUE". A missing trailing value, a duplicate profile/output/export-dir/subprofile, an empty export folder, both separator forms together, or a non-integer code each set a German error. Tests should cover both value spellings, the errors, repeated --project, and "--" letting a file name start with '-'.